In stand-alone mode, the check for whether a data set is in use lists attached databases under the installation's configured database account. With any account other than the administrator, the embedded engine reports only this program's own attachments, so another program using the same data set goes unnoticed. Use from other programs should be detected reliably.

Today AccDatInConnection attaches to the Firebird service manager with sys_.DbUser and sys_.DbPassword. It walks attachedDatabases(), compares each short name with the target, and so decides whether the data is held by another connection. Listing every attachment is the administrator's view. In StandAlone mode the in-process engine checks no password, and under any other user name it returns only the calling program's own attachments. The check then misses other processes entirely. The export command probably leaves DbUser at the configured account once one is set, so it would hit the same gap.

The fix I want is the smallest one: when sys_.Mode is StandAlone, set sp.user to "SYSDBA" right before attaching. Changing DbUser globally would be wrong, because the account is still needed for normal database logon. The password can stay as configured, since the embedded engine ignores it. Server mode keeps its real credentials. A test should pin down that, in StandAlone mode, an attachment held by a second process is reported even when DbUser is not SYSDBA.